The AppleScript-running helper that reports failures and returns an optional result is hidden in an anonymous namespace, so other code, and tests, cannot run a script through it. It should become reachable from outside the file while existing callers in this file keep working unchanged.

Right now `run` sits in an anonymous namespace. It builds an `NSAppleScript` from the source, calls `executeAndReturnError`, reports the error through `errorText` when one comes back, and returns nullopt. Otherwise it returns the descriptor. Since the namespace gives it internal linkage, nothing outside this translation unit can call it.

I'll move the body into a static member, `HMOutlookSQLiteHelper::runScript`, closing the anonymous namespace before it and reopening it after. I keep a thin `run` wrapper inside the namespace that forwards to `runScript`, so every existing call site stays as it is and nothing has to be renamed. The header still needs a look: it has to declare `runScript` as static, and it has to pull in the `NSAppleEventDescriptor` type and `<optional>`. A test should pin down two things: a valid script yields a value, and a failing script yields nullopt.